The window tracks "is something running" in more than one place. The save run keeps its own saving flag. Extraction keeps its own extracting flag. The gallery's export commands ask through a separate busy callback, and they report their own several-icon saves through another callback. Each caller has to combine these correctly. A missed check lets a save start during an extraction, or lets two saves overlap. I want the window to keep a single answer to what it is doing (nothing, extracting or saving). Every command that saves or extracts should check that answer and update it.

Today GalleryExport gets two loose callbacks through GalleryExportServices. One is busy(), which it consults before showing the menu, saving, copying, adding to an icon theme or building drag data. The other is markSaving(bool), which SavingMark calls with true on construction and false in end(). SaveRun is separate. It keeps a public saving bool and takes an extractingNow argument, so its guard is "saving || extractingNow". The picture of what is running is spread over these flags. Whoever wires the callbacks has to keep them in step, and SavingMark even holds a reference to a std::function it does not own.

The form is getting one RunState member, runs, whose comment says the window is doing nothing, extracting or saving. I will pass that object everywhere instead of more callbacks. GalleryExportServices drops busy and markSaving and gets a RunState* runs. Every busy check becomes services_.runs->busy(). SavingMark takes a RunState& and calls start(RunState::Activity::Saving) and finish(). It still sets the busy pointer, still restores the default pointer, and still guards end() with on_, so finish() runs once whether end() or the destructor gets there first. A pointer in the services struct keeps it default-constructible, and the comment marks it as the window's. Keeping callbacks that forward to RunState would add a layer and bring back the chance of wiring mistakes.

SaveRun changes the same way. saveSelectedIcons, saveAllIcons and run take RunState& and lose extractingNow. The saving field goes away. The guard becomes state.busy(), and every early return (missing folder, saveIcon refusing to go on) plus the normal end calls state.finish(). The form's call sites have to pass runs. Extraction should probably start and finish the same state, but that still needs a look. The export code dereferences runs without a null check, so every place that builds the services must set it.

Tests should pin down several things. No save starts while runs is saving or extracting: the test that used to set saveRun.saving and extraction.extracting should set the state instead. After a failing save, runs.saving() is false and the pointer is back to default. The standalone SaveRun failure test builds its own RunState and passes it in.